The offline queue upload treats any HTTP 200 as the service accepting the changes and removes them from the queue. A carrier's or captive portal's page can also come back as a 200, for example a "recharge your credit" page. In that case the changes never reached the service, and clearing them loses data. Only a 200 whose body is empty or is JSON should count as the service's acceptance. Every other answer should leave the queue as it is.

Right now the upload's completion handler checks `response.isOk()`, which is true exactly when the status is 200. A portal or an operator that intercepts the request and answers 200 with an HTML page therefore looks like success, and the queue is shortened by the changes sent. The status code alone cannot tell the service apart from something in between. The body can: the service answers with nothing or with JSON. So I want a stricter predicate on `HttpResponse`, `isServiceOk()`. It holds when the response is ok and the body, trimmed of whitespace, is either empty or parses as JSON. I am adding a predicate instead of tightening `isOk()` because other callers probably rely on the status meaning alone, and the existing test pins `isOk()` to `status == 200`. The queue upload switches to `isServiceOk()`. When the status was 200 but the body was rejected and there is no error text, its log line says "not the service's answer", and the header comment is updated to describe this.

The data-driven test should cover these cases:
- 200 with an empty body, with only blanks, with a JSON object, and with a JSON list surrounded by newlines: all accepted.
- 200 with an HTML page containing UTF-8 text, with plain "ok", and with truncated JSON: all rejected.
- 500 with valid JSON: rejected, because the status still decides first.
- No answer at all (status 0, with a transport failure set): rejected.